Importing a file and confirming it produces records that the screens cannot read back correctly. Dates from the file, such as an invoice's issue date or a works project's start and end dates, do not survive the trip from the staging table into the real tables. The screen should show the same dates, amounts and document numbers the file contained. When a value of an unexpected kind reaches the insert, it should be reported as an error rather than quietly saved as a number.

In `Importador::confirmo` each staging row is read through `cur.value(i)`. The result goes to the insert binder, whose value dispatch sends strings to `texto`, doubles to `real`, and everything else to `entero(i, v.toLongLong())`. My guess is that `cur.value` turns date-declared columns into something richer than the stored text, probably a QDate. That falls into the catch-all branch, so a date is written as whatever `toLongLong` makes of it. The screens then cannot parse it back. The cause is in two places: the read reinterprets the stored value, and the write accepts any type as an integer.

I'll fix both. In the loop, I'll read every column once, in the engine's own storage class, through `cur.kind`. Null becomes an empty QVariant, Integer becomes a qlonglong, Real becomes a double, and anything else becomes the UTF-8 text. A date therefore stays the text it was stored as and passes through `texto` unchanged. The row buffer is sized once from `cur.columns().names()`, and `v(i)` returns a reference into it, so the rest of the loop keeps its `v(...)` calls. In the binder, I'll narrow the integer branch to LongLong, Int and Bool, and throw `Error(err::Generic, ...)` naming the type for anything else, so the same kind of mistake fails loudly. I still need to confirm that an empty QVariant is handled before that dispatch, since nulls now arrive as empty variants. `dbDate(hoy)` doesn't change per row, so I'll compute it once before the loop.

The tests should confirm and then read back through the screen's own readers. `leoVenta` should return issue date 2006-02-15, sucursal 1, importe 123450 and the document "20-12345679-4". `leoObra` should return a start of 2006-01-10, an end of 2006-12-20 and supCub 120. Those checks cover dates, integers and text in one pass.